Extracting a dataset member from a zip needs to become stricter and more responsive. Today the member is found again by name by walking the archive. Its output is bounded only by an extract limit that the caller passes in. A member that inflates to less than it claims, or whose checksum fails, is not reported clearly. The member name in an error can carry raw control bytes. A stop request is not noticed while a large member inflates. The wanted behaviour: extract exactly the member the checked catalogue describes, deliver exactly its declared size, report any mismatch as damage with a one-line printable name, and end promptly on stop.

Right now `ZipReader` opens the whole file with `archive_read_open_filename` and the seekable zip format, then steps through headers with `next()`, running `checkedName` and `checkedType` on each. `ZipMemberStream` calls `findFile` to walk forward until a regular file with the wanted name turns up. It then reads with a `maxBytes` budget, asking for one byte past what remains so that it can tell an exact fit from an overrun and throw `unpackLimitPassed`. The stream never learns what the member claims to be. A short member simply ends early. A block status other than EOF goes through `checkArchive`, so a checksum warning is probably let through rather than treated as bad data.

The cause is that extraction re-derives the member on its own instead of trusting the catalogue that was already checked. The catalogue has vetted names, types, counts and sizes. The reader then looks the member up again by name and may land on bytes the catalogue never looked at. I want the stream to take a `ZipMember`, which carries `headerOffset`, `recordedName`, `compressedSize`, `declaredSize` and `extentEnd`, plus a `std::stop_token`, and to read only that member.

So the constructor opens the file itself and preads the 30-byte local header at `headerOffset`. It checks the signature and compares the stored name byte for byte with `recordedName`. It computes where the data starts and requires the data to fit before `extentEnd`. Unless flag bit 3 defers the sizes to after the data, the local compressed and uncompressed sizes must match the directory, or hold the saturated 0xffffffff value. Only then do I hand libarchive a window from the header to `extentEnd` plus 24 bytes, read with pread, using the streamable zip format. The 24 bytes exist because libarchive looks that far for a trailing size record, and nothing there is member data. I keep using libarchive rather than calling zlib myself, so the compression methods and checksums stay where they are. The window stops it from reaching into a neighbouring member.

Reading goes by declared size and not by a caller's limit. The catalogue probably enforces the limit on declared sizes already, so delivering exactly `declaredSize` covers it. If fewer bytes come out than were asked for, the member is damaged. When the remaining count reaches zero, I try to inflate one extra byte before returning the last chunk. If one appears, the member lied, and nothing past the declared size has been handed out. Any status from `archive_read_data_block` other than OK or EOF counts as damage, since a warning there is a failed checksum. The stop token is checked on each `read` and before each block, and a stop throws `ArchiveStopped`. Messages go through `printableName`, and libarchive's own text is trimmed of trailing whitespace.

Other code has to follow. The header must declare the new members, and the catalogue must fill in offsets and extents. The name and type checks that lived here probably move there; the tests still expect "entry leaves the folder" and "entry is a link". `extractZipMember` now takes a member instead of a name and a limit. The importer's `StoppableSource` records an `ArchiveError` as damage while letting `ArchiveStopped` pass through. Whether an empty member with no data block behaves correctly still needs a look.

Tests should pin down each way a member can lie: a missing local header, a local header naming another member, data overlapping the next entry, local and central sizes that disagree, data inflating short or long, and a bad checksum. Each should give a distinct reason that ends in the printable name. A partial copy must be removed, and a 4 MiB member must still extract whole. Names with a newline or invalid UTF-8 must print escaped on one line.